Browsing the game list has three visible problems. Clicking a column header does not reliably sort in the direction the user expects, because the ascending/descending choice can come out reversed. In grid mode, group rows (for example, platforms) show their caption squeezed into the narrow number column and cut off, although the rest of the row is empty. A large game number such as 12345 can be clipped in the number column, especially under a group's indent and check box in grid mode. Sorting, group captions and numbers should all read correctly.

The header click handler in the constructor decides the sort direction from the header itself. It asks whether `sortIndicatorSection()` is the clicked section and whether `sortIndicatorOrder()` is ascending. By the time `sectionClicked` reaches me, though, the header has already flipped its indicator. So I am reading a state that already reflects the click, and the direction I emit can be the opposite of what the user meant. The reliable record of how the rows are ordered now is the model's query, `m_model->rows().query()`, with its `sortSection` and `descending`. I will take the direction from that: descending only when the same section is already sorted ascending. Reading the model means the lambda has to return early when there is no model. I will leave a comment saying why the header's own indicator cannot be trusted here.

In grid mode the tree column is the number column, which is narrow. A group row's caption therefore gets drawn and elided inside that column, while the other cells of the row stay empty. Widening the column just for groups would waste space on every game row. Spanning the first column is awkward too, because the tree column is not column zero in grid mode. My plan is to keep the normal painting and suppress only the caption. A small item delegate clears `option->text` for group rows when `gridMode()` is on. Then I override `drawRow`: after `QTreeView::drawRow`, it draws the caption itself. The text starts at the tree column's visual rect, after the focus-frame margin plus one, and runs to the right edge of the viewport. The font comes from `FontRole`, falling back to the view's font. The pen is `HighlightedText` when the row is selected and `Text` otherwise, with the disabled colour group when the view is disabled. The text is elided on the right so a narrow window still looks tidy. If the rect has no width, nothing is drawn. List mode is untouched, because there the title column already gives the caption room.

For the number column, the largest number must fit after its indentation. I find the non-group, non-removed row with the highest `game->number()`. I ask `sizeHintForIndex` for its width in the number column and add a small allowance. In grid mode I also add one indentation for root decoration and one more if there are groups. In list mode the number column is column 0 and not the tree column, so it gets no indent. The column only ever grows, and when it does, `fitTitleColumn` runs again to absorb the change. If the column is hidden, or there are no games, I skip the whole step.

Whether the list is grouped is already known while I walk the top-level rows to restore expansion. So I fold both jobs together and rename `expandGroups` to `finishRebuild`. The header comment has to explain that this runs after any stored grid layout is applied. That way a saved width that is too narrow still gets corrected. Whoever called `expandGroups` after a rebuild, probably the main window, needs to switch to the new name.

Edge cases to keep in mind. A selected group row must keep readable caption colours. An empty catalog must not index a missing row. Rows marked removed must not count toward the widest number.

A browsing test on the real main window should pin this down. It should use games numbered out of title order, including a wide number like 12345, spread over several platforms. Clicking a header once should sort ascending, and clicking it again descending. Clicking a different header should start ascending. In grid mode with groups, the number column should be wide enough for the largest number. The group captions should also still be reported by the model as the platform names.